The source does not match the project's formatting style. Some trailing comments are padded to wider columns than the style gives, and some lines run past the column limit. Reformat the code so that running the formatter changes nothing, and leave its behaviour exactly as it is.

In the CornerTopology struct, the trailing comments on partnerNext and onBoundary are padded with extra spaces. They sit further right than the formatter's alignment for that consecutive block would put them. The same drift appears elsewhere: the EdgeRecord and ObjFace field comments, and the comment on ObjModel's faces field. Several long expressions are also wider than the column limit. These include a malloc assignment in a test, the one-line cornerOf body, a condition in isClosedManifold, and an AssertionFailure chain. The probable cause is that these lines were written or edited by hand without running the formatter. The fix is a whitespace-only reflow. Here, the two comments move left so they line up two spaces after the longest declaration.

I rerun the formatter over the tree rather than hand-tune individual files, so the results stay consistent. The one-line Vec4f and Vec3f structs also get expanded. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report no changes.